When the convert window removes the converted file (delete mode 1), it calls the filesystem directly. If the name is relative, it resolves against the process's working folder and can delete an unrelated namesake there. Deletion should follow the same path rules as the app's other file operations.

RemoveConverted takes FConvertedFileName and, when ReadDeleteMode() returns 1, calls std::filesystem::remove with an error_code. If that returns false, it shows "Error deleting " plus the name and returns false. Nothing checks what kind of path it was given. Elsewhere the project is closing the same gap: the start folder now has to be absolute before it is listed, and the mover should transfer nothing while the main list shows no folder. A bare name here would quietly act on whatever sits in the working folder. So I route the delete through the shared RemoveFile from the file operations header rather than adding a local absolute-path check. That way one rule covers every place that touches files.

I keep the message and the false return as they are. I still need to confirm how RemoveFile treats a missing file and an empty name, because std::filesystem::remove already returns false when nothing was removed. I should also check that the file still needs <filesystem> once ec is gone. A test should give a relative converted name with a same-named file in a temporary working folder, and check that the file survives and the call reports failure. Whether RemoveFile rejects that name needs checking first.